The raw card generator writes every file in the camera's own layout, even when the request's clips setting asks for other writers ("other") or every second file from them ("mixed"). The other generators honour that setting. The raw card should honour it too, so that recovery is tested against files from other writers.

GenerateRawCard builds count + 3 files: MVI_ clips, then one SPLIT_ file and two ORPHAN_ files. It passes the FilePlanFor result straight into MakeCardFile, so nothing ever sets the plan's other layout. The clips, series and FAT generators now set s.other = WriterLayoutFor(n) whenever IsOtherFile(r.clips, n) holds, and the lost-header card does the same. I do the same here. I split the plan into a local so I can adjust it before MakeCardFile runs.

There is one edge case. The split and orphaned parts are only meaningful with the movie atom after the media data, so for n >= count I force moov_first to false. That mirrors how the lost-header card forces it for files that lose their header. The plan's name keeps ".MOV", but the plan comment says the extension follows the brand, so the manifest entry should report the real extension.

A test should generate a "mixed" raw card and check two things. Every second file should carry its writer's brand and codecs. The split and orphan entries, when they come from another writer, should report moov_first as false.